The sound tests carry their own log recorder in their shared helper header. It is a small class that installs a log sink while alive and answers contains/count queries. The project already has a shared log-capture helper in the test support library, so this is a duplicate that can drift from it.

The sound tests should use the shared capture helper instead, and the private recorder should go away. Every assertion on logged lines has to keep checking the same thing. That matters most for the counts of lines that contain a given text.

Right now the sound test helper header defines `LogRecorder`. Its constructor calls `platform::setLogSink` with a lambda that appends each line under a mutex, and its destructor resets the sink to null. It offers `count(text)`, which counts the lines containing `text` as a substring, `contains(text)`, which is `count > 0`, and `lines()`. The other helpers sit next to it: `TempDir` is pulled from `testsupport`, and the header's opening comment lists "a log recorder" among its contents.

The plan is to include `support/LogCapture.h` and bring `testsupport::LogCapture` into the `soundtest` namespace with a using-declaration. That matches how `TempDir` is already brought in, so every test file can refer to it unqualified, just as it did with `LogRecorder`. Then I delete `LogRecorder` and take "a log recorder" out of the header comment. The shared class counts substring matches with `countContaining`, not `count`. That name makes the matching rule explicit, so each `log.count(...)` call becomes `log.countContaining(...)`. I should confirm that `LogCapture::contains` also matches substrings, and that it installs and clears the sink through `platform::setLogSink` in the same way. Several expectations depend on partial text, such as `"AudioFileOpenURL FAILED"` and `"invalid sound id 500"`.

In this file the job is only a rename. Each scoped recorder in the CDOpenALSupport tests becomes a `LogCapture`. That covers the 24-bit WAV refusal, the extension check, the unsupported-format loop and the three damaged or missing file blocks. None of them counts lines; they only call `contains`. The same swap applies in the CDSoundEngine, CDAudioManager, CDSoundSource and SimpleAudioEngine tests. That includes the count assertions for repeated "Buffer data is null!", the reactivation failures compared against `std::min(c.refusals, 11)`, and the unparsed source definition.

The scoping rules are the edge case. Each capture lives in a loop body or a brace block and ends at its close. So the shared class must drop the sink on destruction, or later blocks would see stale or dangling sinks. Three tests in this file rely on this: the extension check loop, the unsupported-format loop and the three sequential blocks. Thread safety also matters, because the engine may log from other threads, and the old recorder guarded its lines with a mutex. No new tests are needed. The existing assertions, left unchanged apart from the rename, pin down that capture behaviour carried over.